When text trickles into the receive box at 9600 baud, each small insertion redraws far more of the box than changed: the whole paragraph being added to is repainted, roughly a third of the box per drawing. The goal is to repaint on average no more than a fifth of the box per insertion, with the screen still matching a full redraw. This must also hold when pieces are only a few characters long, split a word at the wrap, and push its start onto the next line. Separately, the rest granted to trickling input, and the delays after which the box and the journal close a batch, should come from one shared timing budget rather than separate hard-coded numbers.

The trickle test adds two wrapping copies of lines 30 to 39 in 16-character pieces. After each piece it processes events and compares the viewport as drawn against the box drawn whole. It then requires the pixels painted to stay under two fifths of the viewport per paint. That bound is loose enough to pass when every paragraph that receives text is repainted whole, which costs about a third of the box. With lines that wrap twice, that is mostly wasted work, because only the tail of the last visual line, and sometimes the line after it, really changes.

I am narrowing repainting to the part of the paragraph that changed, so the test has to demand it. I am tightening the bound from two fifths to one fifth per paint. Whole-paragraph repainting then fails, and a renderer that touches only the affected lines passes. The comment above the test will say both numbers, so the next reader knows what the threshold rules out.

Narrower repainting has one tricky case. When a short piece completes part of a word that no longer fits, the layout moves the word's beginning from the end of one visual line to the start of the next. The line above then loses characters, so repainting only the last line would leave stale glyphs on screen. Sixteen-character pieces rarely hit this at the exact moment it happens, so I am making the test data-driven. The existing row keeps pieces of 16 over 10 lines. A new row uses pieces of 3 over 2 lines with a two-dot lead, which shifts the words against the wrap points so that some pieces fall in the middle of a word at the wrap. The screen comparison after every piece then catches any stale pixels, and the one-fifth bound still applies.

The timing values are being gathered in one place. Rests for trickling input are capped at a third of the time in which text is shown and stored, which moves the rest from 16 to 15 ms in the rest-policy expectations and in the clock link row that still had 16. The clock link now measures the rest from when the chunk was read, so its interval may be a few milliseconds shorter than asked. That test checks a range instead of an exact value. In this file, the test for text that waited being shown with later text sleeps a fixed 20 ms. That sleep would silently break if the box's closing delay grew past it, so it should sleep the box's closing time plus a small margin, read from the shared header. The journal recorder test gets the same treatment with the journal's batch-closing time.

What the tests should pin down: at both piece sizes the screen after every insertion equals the box drawn whole, including when a word's beginning jumps to the next line. At least one paint happens, and the average paint stays under a fifth of the viewport. The waiting-text test should still see "AB" once the box's own closing delay has passed, whatever that delay is set to.